When a page is being printed, or a table or set of checks is being exported, closing the window it was started from (the archive window or the preview) should not abandon the work or crash anything. The job should still finish, the busy state should still clear, and the outcome should still be reported. It should come from the original window if that is still open, and from the program's main window if not. Exports also build and write their file on the window's thread, which freezes the interface for large tables. That work should happen in the background.

Today `PageSender::send` passes `m_button` as the context of `m_platform.print`, and its completion lambda captures `this`. That lambda calls `m_printing.end()` and `setPrinterTooltip`, and reports through `m_button->window()`. So the job's lifetime is tied to a button that dies with its window, and the callback reaches into a sender that may be gone by then. If the platform drops the callback when its context is destroyed, closing the preview probably gives up the page mid-flight. If it does not, the callback touches a dead object. `saveExport` has a related problem: it calls `content(&why)` and `replaceFile` synchronously on the GUI thread. The callers in `PrintBox::exportTable` and `ArchiveWindow::exportSelected` capture the table and the records by reference, which only works because everything finishes before they return.

My plan is to hang all in-flight work on an object that lives as long as the program's main window. `mainWindowOf` walks from a widget's window up through parent widgets to the outermost window. `inFlightOwner` looks for a direct child named "inFlight" under it and creates one if it is missing, so every sender and export shares one owner. I could use the main window itself as the context. A dedicated child keeps these calls easy to find, and they are destroyed together when the main window goes. Using `QCoreApplication` would outlive the window the user is looking at and leave no sensible parent for the message.

For printing, the completion must not need the sender. `m_printing` becomes a `std::shared_ptr<PrintInProgress>` so the lambda can keep it alive and call `end()` whatever happened to the sender. The button and the main window are captured as `QPointer`s, and `m_platform`, the title and the quiet flag are captured by value or pointer, not through `this`. The idle tooltip is set only if the button still exists, via `printing->setIdleTooltip` directly, because `setPrinterTooltip` is a member. The report is parented to the button's window if it is alive, otherwise to the main window, and nothing is shown if neither exists. The `delivered` hook still gets the outcome and the deferred `tell`. `refuseWhileBusy` and `setPrinterTooltip` only switch to pointer access.

For exports I'll use `offThread<WrittenFile>` with the in-flight owner as context. Producing the bytes and writing the file happen in the worker, and the message is shown on return from the asking window or the main one. Because the content callback now runs later and on another thread, the callers have to change. `PrintBox` copies the table and reads `csvSeparator()` up front instead of in the worker, and `ArchiveWindow` copies the records list. The `Platform &` captured by reference is probably fine, since the platform outlives windows, but I should check that. On failure the result now carries an empty path with the error. The message only uses the path on success, so that works.

The header comment needs to state the new ownership, and it needs declarations for the two helpers. `inFlightOwner` assumes a non-null widget; `mainWindowOf` returns null for a null one. Every call site passes one, which I should keep in mind.

Tests should cover several cases. Close the preview or archive window while a print is pending: the job must complete, the busy flag must clear, and the report must appear parented to the main window. With the button alive, the tooltip must update on a successful outcome with a device and port, and not otherwise. Two sends in different windows must share the single "inFlight" child. An export must return before the file is written, then report success or the error text, still correctly after the asking window has closed.